After initialisation, a hosted device sends its clock-set command and then sends the next command on the following refresh, whether or not the controller has answered. Commands should follow the controller's handshake: a device should wait for the controller to acknowledge the clock command before it sends anything else, so that unconfirmed commands are not piled on the line.

Today the plugin-load tests expect a second refresh to produce "@0{007;/", or the matching command for addresses 1 and 3, right after the clock-set refresh that starts with "@001". Nothing is sent back to the device in between. That only works because the device sends its next command without waiting for a reply. Once ZRMSPDevice holds the follow-up until the controller answers, which probably means changes in the device's protocol handling, these tests would see nothing on the second refresh. They need to act as the controller does. I plan to give HostedDevice a small helper that feeds the bytes 'h' and '/' into device->process, the acknowledgement form the tests use. Each test then calls it between the clock refresh and the refresh that checks the next command.

The independence test matters here. Device b must still get its own acknowledgement after a is destroyed through the virtual destructor. Device c, created later from the same provider, needs its own acknowledgement too. This pins down that each device tracks its pending acknowledgement on its own and that this state does not come from the provider. The test where a device outlives its provider gets the same step.